The tree browser window keeps its pixel geometry in a private table inside its source file. That table holds the client size, the side panel, the buttons, the search row, and the tree-view area. Nothing else can read it, so tests and other code cannot check the designed 720 x 540 layout without copying the numbers. The chapter browser has the same problem. Each window's layout table should live in one shared, includable place that both the window and any checks use. The window's appearance must not change.

Today the tree browser source has an anonymous namespace with a nested Layout namespace. It holds constexpr QSize, QRect and QPoint values: Client at 712 x 513, Panel2, Image1 through Image6, Image13, Panel1, Panel3, the Label1 origin, Edit1, Button1, Button2, Image18, and TreeViews. The comment there explains that a 4-pixel frame and a 23-pixel caption bring the client up to the designed outer 720 x 540. The constructor passes Layout::Client to ModuleWindow, and the widget setup reads the other entries. Because everything sits in an unnamed namespace, no other translation unit can see it.

I plan to move the table into a new tree/tform3layout.h under a Form3Layout namespace. In the source, a namespace alias `Layout = Form3Layout` means the existing `Layout::Panel2`-style references keep compiling without edits. The client entry becomes ClientSize, to match the name the chapter browser's header uses, so the constructor has to change with it. I prefer the alias over rewriting every use because it keeps the change small. The local anonymous namespace stays for the font sizes and the NewTreeView helper, which are not layout data.

The values and the frame/caption explanation should go into the header unchanged. A test should include the header and assert that ClientSize is 712 x 513. It should also check that Panel2 and Panel1 together span the client width (69 + 643), and that TreeViews starts at Panel3's bottom edge (37) and fills the rest of Panel1's height (476). A test that the window's client size equals the constant would guard against drift.